Reading a memory block (SpeicherLesen) wakes the reading thread once for every character of the answer. At 9600 Bd a 64-byte block's answer is 147 characters, so that is about 147 wake-ups per block, and on a loaded machine each one costs more. I want a block's answer, whose length is known in advance, taken in a few wake-ups. The behaviour callers see must stay the same: each character still has the read time-out after the one before it. A pause shorter than that is harmless. A longer pause fails the block with its "byte missing" code about one time-out after the last character. The late rest must never pass for the next command's answer.

Today the port fills its input queue one poll() wait and one read() at a time. ComRdByte asks for a single byte with the read time-out, and the exchange layer collects a block's answer byte by byte through AntwortSammeln. On a paced line every character arrives on its own, so every byte is a separate sleep and wake-up. The cost comes from the number of wake-ups, not from the amount of data.

The port can do better if it knows an answer of a given length is coming. It can then sleep for the line time of the bytes still missing instead of waking per character. The obvious shortcut would be to block until the whole count has arrived. That breaks the per-character time-out: a box that stops halfway would only be noticed at the end of some long total wait. So I cap each sleep at a share of the read time-out, kPauseNoticeShare, one tenth. A pause is then seen at most that much late. When a wait shows that the next byte missed its time-out, the port remembers it in a lapsed flag. The next read of the empty queue then reports the time-out at once instead of waiting a second time.

The answer can end early with its CR, and then it must be handed out at once. Bytes that follow the answer must be kept, not dropped and not waited for. DropInput must also clear the expectation. In SpeicherLesen the call that announces the answer goes just before AntwortSammeln, and its return value is ignored: the only failure is a port that is not open, and the first read reports that anyway. The fake port used by the exchange tests needs its own ExpectInput, which simply returns 0.

The port's own tests cover the bursts, the early CR, and the wake-up count. At this level I want a test of what a caller sees when an answer pauses in the middle. With a read time-out of 0.3 s the box sends the start of an 8-byte block answer, pauses, then sends the rest. A pause 0.12 s under the time-out must give code 0 and bytes 1..8. A pause 0.15 s over must give -404104 and leave the buffer untouched at 0x55. The failure must come between the time-out minus 0.01 and the time-out plus 0.13 after the first part arrived. That window allows for the tenth-share cap and some scheduler latency.

After the failure the box returns, and once GehtNoch has run its memory is set to 0x11. GehtNoch runs, and then a fresh read of the same block must return eight 0x11 bytes. That proves the late rest was not taken as the next answer. Each case also checks that exactly one request went out.